When an operator changes a setting (slogan colour, alignment, picture mode, exit behaviour, theme, auto-swipe) and it cannot be stored, nothing tells them. The change looks applied but is lost. Failed saves from operator actions should show an error over the page.

Today the settings header only has the write family: write, writeFlag, writeInt and writeColour. Each returns a bool from writeSetting. The settings page and swipe page call them from UI handlers and drop that result. So a refused write, for instance the underlying store failing, looks no different from a good one. The operator sees the label recolour or the theme switch and believes it persisted. I don't want to change the write family itself: other callers, probably start-up or internal code, have no parent widget and may not want a dialog. I'll add a parallel save family that takes a QWidget* parent, shows an error box and returns false. The header then only needs a forward declaration of QWidget. The typed variants stay inline and funnel into one out-of-line save that owns the message, which I still have to define in the matching source file.

Callers change from writeX to saveX with this as the parent. The pair helper needs care, because two independent failures would mean two boxes. It saves the chosen key first and only saves the other if that succeeded: one failure, one message. The UI side effects, like recolouring and setAnimated, still apply even when the save fails. That is acceptable since the operator is told. A test should force writeSetting to fail and check that save returns false and reports once. For a pair, it should check that the second key is not attempted after the first fails.